The ring queue can leave its data event set while it is empty. When a consumer takes an element at the moment it is stored, the event can still be set after the queue has drained. The thread that sends the page's events waits on that event, so it wakes, finds nothing, and keeps spinning until the next element arrives. An empty queue should never keep the event set. A stray set event, whatever caused it, should cost at most one wasted turn and never a busy loop.

I believe Push currently stores the element and signals the data event as two separate steps. Pop clears the event once it finds the queue empty. Suppose a consumer takes the element between the store and the signal. It sees an empty queue and clears the event, and then the producer sets it. The queue is now empty with the event set. Nothing clears it until another element passes through, and the waiting sender spins on it. I still need to check the exact order inside Push and Pop before I change them.

I want two guarantees. First, storing and signalling must not leave this gap. That probably means the event is set in the same critical section as the store, or the state is checked again after signalling. Second, any look at an empty queue must clear the event, so a leftover set event heals itself. Making the sender tolerate spurious wake-ups would only hide the problem. The queue should keep its own invariant: the event is set only when elements are waiting. I expect CheckInvariants to cover this, but I should confirm what it checks.

The first test races a consumer against each Push on a queue of capacity 4, for 5000 rounds. A watcher thread keeps calling IsSet on the event, which widens any gap between store and signal. The test counts rounds that end with the invariant broken and resets the event between rounds. It also counts rejected pushes so that a Push failure cannot hide the result. The second test sets the event by hand on an empty queue and checks that Pop returns false and leaves the event cleared.